In the basics form, typing a letter into a number box such as the fluid density sets the stored value to 0. A bad entry should instead be refused: the previous value stays and the refusal is reported. Otherwise a stray keystroke silently wipes out valid data.

Today, typing "a" over the selected "998" in txtRhof makes p.Grd.Rhof become 0 at once. The test pins that down, and its name says a letter gives zero. The wider rule is changing across the number boxes: text that is not a number is refused and the old value is kept. The help line lblHlz carries the reason for the refusal. It is set from Eingabefeld::abgelehnt and reset to " F1 = Hilfe". That reset now happens when a box is left without a pending refusal, not when a box is entered.

For this test, the stored value after the letter has to stay 998, and the test name should describe that the letter is not stored. The rest of the test holds. Geaendert is still false until the field is left, and typing "1000" afterwards stores as before. The section form and the print range tests get the same refused-text behaviour, and their expectations change accordingly.